When a batch conversion or an export writes a GIF and the edits add marks (a logo, text or a border), the marks often come out in the wrong colours. On a large photo-like picture, a small mark's colours are lost when the GIF's palette is built, so they snap to nearby photo shades. This happens for converted animations, for exported animations, for the current frame and for every image exported as GIF. Marks should appear in the GIF in the same colours the edits give without a palette, because users choose those colours on purpose.

At present the conversion thread's GIF path calls engine->process() on the first image and on each later frame. It passes the edited frame to IQGifSavingHelper::writeFrame() with only a delay. The palette is chosen from the whole frame. A logo or line of text covering a tiny share of a 2048×1536 photo carries little weight in that choice, so its exact colours rarely get entries of their own and end up mapped to photo colours. The engine knows which colours the marks drew, but that knowledge is lost before the encoder sees the frame.

I will let process() report the mark colours through an optional out-vector and pass them to writeFrame() as colours the frame must keep as they are. I considered making the palette search weight small regions more heavily, but that is indirect and cannot guarantee exact colours, while the engine already has them. In prepare() I keep one vector and refill it on every process() call, so each frame gets its own marks. A frame that fails to decode becomes a black letterbox, and process() has probably already cleared or filled the vector for that call; that needs checking. Noting the colours may copy the area under a mark, which can be the whole image, so estimatedBytes() must count extra memory for a GIF. I raise the per-output-pixel factor from 24 to 28. The export thread needs the same plumbing, and saveStillGif() needs it too. Only GIF exports should collect the colours, because other formats keep every colour anyway.

Tests should build a large photo-like picture, or a three-frame GIF of different pictures so that every frame is written in full. They should add a logo, text, a border, or all three, and export it as the current frame, as every image and as an animation. They then compare each written frame with the engine's unpaletted output. The worst error of the mark colours is the key check, next to the mean and overall worst error.